Scripted shop runs (first stage start, endless shop) do not replay the same way every time. Before pressing Start at the briefing they seed only two of the random generators. The frame pacing also depends on how long the menus and loader took in real time. Each scripted shift should play identically from run to run.

Right now each briefing step in this script calls Vela::SeedRand15 and Vela::SeedRandom with kShopShiftSeed and then clicks StartButton. That leaves two gaps. There is also a fast random generator that the shift may draw from, and it is never seeded here. On top of that, the main loop's frame pacing runs on a 16/17 ms cycle. The menus before the shift run for as many frames as the loader takes in real wall time, so the shift can begin at any point in that cycle. Either gap is enough to make two runs differ frame by frame.

The same two-line seeding appears in other driver scripts too: the ward picture, the stages run, the shift start and the endless run. I'll move it into one TProgramDriver::StartReplayableShift(seed). It seeds all three generators and calls RestartPacing on the main loop when that loop is a WinMainLoop. Every script then calls it right before ClickButton("StartButton"). This file then no longer needs Framework/Random.h. A stage digest that hashes positions and points per frame is a good test: two runs with the same seed should print the same digest.